For a section that is symmetric about the axis being searched, the equal-area line lies at 0. The search for that line keeps halving its bracket until the two ends are neighbouring doubles. Near 0 that means the bracket goes down toward the smallest representable numbers. This takes a very large number of steps, and each step costs an area evaluation. None of those steps changes the line by anything the section's coordinates can resolve. The plastic modulus, being stationary at the root, does not change at all. The search should stop once the bracket is as narrow as the section's own extent can distinguish. The result for symmetric and non-symmetric sections must stay the same.

EqualAreaLine brackets the root of AreaAbove(c) − A/2 between low and high. It uses regula falsi with the Illinois correction and falls back to plain halving. It runs for at most 400 steps. It stops early in three cases: when an end value is exactly zero, when it returns its guess c from inside the loop, or when the midpoint no longer falls strictly between the ends, which means the ends are neighbouring doubles. Spacing between doubles is absolute near 0. A root at 0, the usual case for a symmetric section, therefore drives the bracket down through hundreds of binades. This costs many MomentsBeyond calls, and the 400-step cap probably trips before the ends ever meet. All of that work refines c far below one ulp of the region's coordinates, and Wpl does not move because it is stationary there.

My fix is to compute a resolution once, as the larger magnitude of low and high times machine epsilon. That is one ulp of the region's extent. The loop breaks when high − low is at or below this resolution, as well as on the existing neighbour test. I prefer this to a relative tolerance on c, because c itself can be 0. I also prefer it to a tolerance on the area residual, because that would depend on the section's scale.

The closing choice between low and high stays as it is. Its comment needs to say "or as near" now. There is a second cleanup: low and high are the region's bounds, so the initial residuals are exactly +half and −half. I can skip those two area evaluations, and I'll note that assumption in a comment. Callers probably already pass the bounds, but that still needs a look.

A test should take a symmetric section, for example a rectangle centred on the axis. It should check that the returned line is within one extent-ulp of 0 and that Wpl equals the closed form. It should also cover an asymmetric section, to confirm the result still matches the previous one.